Error messages that reach library callers carry wording that only makes sense for the command-line programs. Today, arithmetic-coder errors start with the source file and line. Damaged-file and other terminating errors end with ", program terminated", and transform errors start with "Error: ". A caller reading the message gets this decoration mixed in with the actual cause. The message a caller receives should state only the cause. The programs should keep showing exactly the text they show today, with the file-and-line prefix, the "Error: " prefix or the "program terminated" suffix still in place.

Right now coderError builds the whole string itself: the source file's bare name, a colon, the line, ": error: " and then the message. It passes that string to fatalErrorOn on the standard-error channel. damagedFile likewise formats "Damaged file: …, program terminated" before calling fatalError. So the only text that survives into the thrown error is the program's rendering, and the cause cannot be recovered without parsing. The fix is to keep the pieces apart. The coder throws a JobError whose message is just the cause, with the file:line stored separately as origin. Terminating errors set a flag instead of appending the suffix. A single programText function then rebuilds the familiar text from status, origin and that flag. I prefer this to stripping prefixes from the message at the API boundary, because stripping depends on the exact wording and would break quietly if the wording drifts.

In this arithmetic-coder test, expectCoderError currently takes the optional string from fatalMessageOf and checks that it starts with "Ac.cpp:" and ends with ": error: " plus the cause. I'll change it to take the callable and catch JobError directly. That way it can check both that error.message equals the cause exactly and that programText still produces "Ac.cpp:…: error: cause". If nothing is thrown, it must fail. The three call sites (decoder reading past the end, model max frequency exceeded, symbol out of range) then pass lambdas instead of pre-evaluated messages.

Other tests need adjusting too. The expected transform and band-code messages lose "Error: " and ", program terminated". The API test should check the bare message and the program text side by side, and a fatalProgramTextOf helper belongs in the test support for that. One edge to keep pinned: a coder error whose origin is empty should fall back to the plain message.